The calculation window shows its pages and options but cannot start a calculation. "Iniciar" stays disabled even when an order is selected, double-clicking an order does nothing, "Abreviar" has no effect, and the best sheet-size search has no working "Inicia". The whole run has to work from this window: it starts, reports progress without freezing the UI, shows the best sheet-size candidate and the yield on the report, and can be cut short. When the program exits during a calculation, the run should be cut short and its files written before the program leaves.

Today `ConnectHandlers` leaves the order list's double click unconnected; a comment says it waits until the run is wired. `FormCreate` disables `Button12` with the note that the run starts it. `Button6`, the "Cancela" on the best-size page, is tied to `CancelBestSizeClick`. The window already owns a `RunController`, and `Button1` and `Button17` feed its `ConfirmOk`. Nothing in the window starts the controller or listens to it, though, so the selection rule can compute `startEnabled` while the button stays dead. The fix is to let the selection rule enable `Button12` and to connect the start controls.

"Iniciar", the double click and the best-size "Inicia" (`Button7`) all do the same thing: they validate the inputs into a `CalcRequest` and start a run. So I give them one path, `CheckedRequest` followed by `StartRun(request, bestSizeSearch)`. The only difference is whether this is a sheet-size search. The worker reports through a `QueuedCalcEvents` bridge rather than touching widgets from its own thread. I hold the bridge in a `unique_ptr` declared before `m_run`. Members are destroyed in reverse order, so the controller's destructor, which waits for the worker thread, runs while the bridge still exists.

A fast Rápido run could flood the UI thread with report lines. Instead, the lines collect in `m_pendingReport`, and a single-shot 100 ms timer flushes them, so the UI repaints at most ten times a second. `OnRunEnded` handles the controller's `runEnded` signal with its status and failure text.

"Abreviar", its neighbour and "Cancela" on "Calculando" are `Button15`, `BitBtn2` and `Button6`. All three go to one `AbbreviateClick`, which means `Button6` stops calling `CancelBestSizeClick`. The first two start disabled, so that only a run enables them. For program exit I add `EndCalculationForExit`, which main hooks into the main window's targets. It cuts the run short as "Abreviar" does, ends any wait for "Ok", and turns the event loop until the driver has finished writing. A blocking wait would deadlock, because the bridge's queued events need the loop to run.

The display needs a few pieces. A `BestCandidateLabel` on the "Fim" sheet shows the best candidate's yield and sizes. `PaintBox2` draws `m_figure`, a waving figure where each step draws over the last. `PaintBox17` moves onto the report page and draws a lime pie of the last run's yield, and `Label9` narrows by 80 to make room for it. The end signal ticks every 500 ms unless `SetEndSignalTickInterval` changes it, which tests need in order to run quickly.

Tests should write a small calculable order and open the window in Rápido with "Sem som". They should then pin down several things:
- `Button12` is enabled after activation.
- A click runs the calculation to its end.
- `Events()` is non-null once a run has started.
- `CandidatesShown()` counts the tried candidates during a best-size search.
- "Abreviar" ends a run early.
- The exit function returns only after the run has stopped.